Opening the catalogue at the start of the run shows its questions and notes through free-standing message-box functions. That makes the opening dialogue impossible to drive or check without real boxes. The boxes should go through the same system services object that the dialogs are now given, so a test can stand in for the user.

Today CatalogueBoxes::open takes only the catalogue and a parent widget. Its header includes MessageBoxes.h, so its questions probably call those global helpers directly: the offer to keep a file, the note on what reading found and what cannot be saved, and each "Да" for a side file. The disc dialog and the list editor are moving to a SystemServices reference passed in their constructors. This function is the odd one out. I could reach some shared instance instead, but passing the services as a parameter keeps it explicit and lets a test hand in a fake that answers "Отмена" or "Да".

So open gains a SystemServices& between the catalogue and the parent, and the header includes SystemServices.h instead. The other functions declared in this header probably need the same treatment, and that still needs a look. Every caller must now pass its services object. A test should pin down that declining the offer returns false, and that each side file is taken in only when the fake answers "Да".